Printing a note hands its document name to the printer through the ANSI code page. The print queue then shows a mangled title for any name with characters outside that code page. The name should reach the spooler intact, as Unicode, whatever the user's code page is.

Today PrintOnePage takes a const char* and fills a DOCINFOA for StartDocA. The string is read in the system ANSI code page. Elsewhere the program is moving its text to UTF-8: window text is read with the W calls, and file names go through the shared conversion helpers. So a UTF-8 name passed here is misread, and a name the code page lacks cannot be passed at all. I'll change the parameter to std::string_view carrying UTF-8 and record that in the comment. The implementation converts it with Wide and calls StartDocW with a DOCINFOW. The wide string must stay alive until StartDocW returns, so I'll keep it in a local rather than taking c_str of a temporary.

Callers that pass ANSI text need a look. They should now pass UTF-8. Since string_view converts from const char*, they still compile, which hides any missed encoding. The StartPage, AbortDoc and error paths stay as they are. A test should print a name with characters outside the code page and check the spooled document name. An empty name should also still start the document.